Every batch the canvas draws sends its vertices and a full index list to the graphics driver. For quad-only batches, which are most of them, the index list is always the same quad pattern. That wastes bandwidth, and we have no way to measure how much data is streamed. We want quad batches to stop re-sending their indices, frames larger than any streaming buffer to still draw every primitive, and upload volume to be observable in tests.

Today drawBatch on RenderDevice takes a state, a primitive kind, the vertices and 16-bit indices. Callers have no way to tell the device that the indices are the fixed quad pattern, so the device uploads them on every call. I will add an IndexPattern argument that defaults to Listed. Existing callers keep compiling, and a device may ignore the hint because the indices are still passed. The canvas will track whether a batch holds only quads; any line or triangle clears that. Mixed batches must keep sending listed indices. The GL device will keep a static quad index buffer and stream vertices through rings that it orphans when they fill. I chose this over growing or mapping one buffer.

To make this testable I am adding streamStats with vertexBytes, indexBytes and orphanings. Its default returns zeros. Tests should pin down a few things. A thousand image quads must upload exactly 4×28 bytes of vertices each and no index bytes. A triangle plus a line must upload 5 vertices and 5 indices. A 48000-quad frame must orphan at least once and still draw every pixel, with a quad next to a triangle in the same batch.